The main window opens at a fixed 1280×800, which is too narrow for the toolbars to show all their embedded controls. It should open large enough for them on screens that allow it, without ever spilling past the available screen area on smaller displays.

Right now the frmMDI constructor calls resize(1280, 800) no matter what screen it lands on. At that width the video and model bands can't fit their sliders, combo boxes and check boxes, so some controls get cut off or pushed into overflow. On a small or scaled display, a fixed size can also exceed the usable area. I'll take QGuiApplication::primaryScreen()'s availableGeometry, and if there is no primary screen, as can happen headless, fall back to a nominal 1600×1000 rect. Then I size the window to the lesser of 1440 and nine tenths of the width, and the lesser of 900 and nine tenths of the height. That keeps the window inside the work area and leaves a margin. Hardcoding a larger fixed size instead would just bring back the overflow on small screens. This needs the QScreen include.

The widths inside the bands also have to fit within that budget. So the play-with list's minimum contents length drops, the video slider narrows, and the model slider widens a little. The Frame test that checks the other bands stay visible probably shouldn't walk every QToolBar child. Asking toolbars() for the four bands directly pins down exactly what the test means.